The rate-label tests keep every expected sentence twice, once with decimal points for the C locale and once with decimal commas for a German locale. Every new case has to be written out in both forms, and the German copy only restates that the comma replaces the point. What I want is one table of expected sentences, checked in the C locale, plus a short German-locale test of the comma formatting. That test should also cover a value large enough to show that no thousands separator sneaks in, and a long fractional inverse.

Right now each LabelRow carries two arrays of three sentences, inC and inGerman. The test describeTheRateOfEachKindOfPairInTheCLocale walks the rows under test::cLocale() and checks inC. writeDecimalCommasInAGermanLocale walks the same rows under test::germanLocale() and checks inGerman. Comparing the two columns row by row, they differ only in the decimal separator. So half the table is a mechanical copy, and every new row means writing it twice. A mistake in either copy looks like a locale problem when it is really a typo.

What the German test actually needs to show is narrower: UpdateRateLabels formats numbers with the locale's decimal character. It does not need to show that every kind of currency pair comes out right a second time. Pair logic has nothing to do with the locale. The euro-area direct rate, the reverse-rate cross, the same-currency case and the four directions of the two euro rates are all covered once in the C locale. So I collapse the two arrays into one `sentences` field and rename the C-locale test to describeTheRateOfEachKindOfPair. It still sets the C locale explicitly, so the expected strings with points stay meaningful.

I considered keeping the loop in the German test and turning '.' into ',' in each expected string at run time. That hides the expectation behind a transformation. It would also never catch a grouping separator, because none of the current rows has a value of 1000 or more, so a "1.234,5"-style output would go untested. Instead the German test checks a few explicit cases.

The first case is BEF to FRF with the built-in fixed rates. It gives three lines with commas, including the 14-digit cross rate 0,16260749282968. The second case sets GBP→USD to 1234.5 with setRate and asks for USD to GBP. That makes the label give the given rate the other way round and then its inverse. It pins down that 1234,5 comes out without a thousands separator, and that the small inverse 0,00081004455245 keeps its significant digits with a comma. The empty third line also checks that the stale text from the first call is cleared. I reuse one RateLabels across both calls on purpose, for that reason. setRate changes a rate, so the fixture probably has to undo it; restoreRates does that in the loop. I need to confirm the fixture's teardown restores rates, or call restoreRates at the end.

The skip when no German locale is installed stays as it is. The C-locale loop keeps its checks: labels[2] is preset to stale content, the expected sentences are compared, and nothing must be asked of the prompt. Only the field name changes there.

The edge cases to keep in view are thousands grouping in a locale that groups digits, and the precision of the long inverses. The existing rows already fix digit counts such as 0.02478935247732 and 36.6726363636364. Beyond the test file itself, nothing should need to change. The comments on the first two rows get a small touch so they read as one sentence. expectLabels is called with a braced list, which converts to the std::array<const char *, 3> parameter, so no helper changes are needed.